The final Apply run still smooths through two image-sized working buffers that the preview sets up. Each holds width × height × 3 values, so large images need a lot of memory. The final run should instead stream its passes through the image in bands, on the job's threads, using only memory it takes for itself and releases afterwards. The host must still see its abort and progress calls in the usual order. The run must report missing memory before writing any output, clean up when aborted, and leave nothing that a later run could mistake for a cached result.

Today runFinalPasses hands the job to runPassesInSteps, which walks the six passes one after another over the full image. It asks the host before rows 31, 63, … of each pass and reports progress as (pass × height + row) / passCount. Before that, buffersPresent requires inData, outData, workA and workB. The test harness fills workA and workB with GuardedWork, two buffers of width × height × 3 int16 values wrapped in guard bands. The first-check abort test even inspects workB to see that rows 0 to 30 were fetched. So the final path relies on whole-image buffers that belong to the preview side.

I want the final run to take only a rolling set of rows sized by a band layout and to stream the passes through the image. With that change, the pass/row stepping no longer describes the order of the work. Bands of different passes interleave, and threads share them. The obvious move is to keep calling back per pass and row, but that would put host calls out of order or tie them to whichever thread reaches a band first. Instead I keep one cursor over the same due points, pass × height + row for rows 31, 63, … of each pass. The streamer reports the total rows done across all passes, and every check whose due point has been reached fires in order. The host sees the same sequence and the same progress values as before, whatever the interleaving.

The rows come from allocateMemory on the job's memory. If that returns nothing, the run returns resultMemoryFull before touching the output. As written, a layout with zero values also takes that path, so I should keep that case in mind. Exceptions from the pipeline, when threads or their windows cannot be had, are caught in runFinalPasses so they do not escape to the host. Whatever the result, the rows have to be released, including on abort and on failure. The host buffers still need checking, and a record missing either inData or outData must report memory full and leave the output untouched.

A cache detail also matters. The final run should leave kernelTable.dirty set, so that a later run cannot take anything for cached. The second run in the same-keys test must also smooth its own image even if something reset the flag in between, as a small-image preview probably does. Which code sets the flag still needs a look.

The harness has to change with this. GuardedWork goes away, and allocations probably route through a guarded allocator. That allocator can refuse on request, counts blocks taken and left, and checks the guard bands on release. FinalRunResult loses workB and workGuardsIntact and gains blocksTaken, blocksLeft and guardsIntact, and FinalRunSetup gains memoryRefused.

The tests should pin down several things. The reference sweep needs intact guards and no blocks left. A refused allocation must return resultMemoryFull, leave the output unwritten and leave no blocks. The run that follows must take exactly one block and free it. A first-check abort must cancel with no progress reported, the output untouched and nothing leaked. For a 300 × 200 image on two threads, aborts at checks 2, 20 and 36 should show exactly that many abort calls, the progress values of the earlier checks in pass-then-row order, no leaked blocks and intact guards. The missing host buffer test should try each buffer missing in turn.